The test for the German edit context menu opens the menu over an unselected field in a narrow window. The copy, cut and delete entries therefore come up greyed out, and the menu may not fit beside the field. The menu should show these entries enabled and have room to display in full, so the German wording can be checked.

EditMenusAndFontDialogSpeakGerman builds a 340-pixel-wide window holding a QLineEdit with a coordinate string, 320 pixels wide. It then calls createStandardContextMenu and pops the menu up at (30, 30) in window coordinates. Nothing in the field is selected at that point. The standard line-edit menu disables the entries that act on a selection, so the test sees them only in their disabled state. That weakens what the test proves about the German strings, and probably any image kept from it too. The simplest fix is to call selectAll on the field before creating the menu, so the menu is built with a selection present. I avoid building a custom menu or setting the cursor by hand, because the test is meant to use the real standard menu.

The window is also tight. The field nearly fills its width, and the popup opens near the left edge. A German menu with long entries and shortcuts probably reaches past the 340-pixel edge. I widen the window to 480 and keep the height at 280. The field keeps its geometry, so nothing else in the test should move. The test should confirm that the menu becomes visible. With the selection in place, the translated cut, copy and delete entries should be present and enabled.